When the database sends some of a query's rows and then refuses the statement, for example because it hits a division by zero partway through, the client dataset treats the rows it has received as the full result. The user sees a shortened list with no sign that anything failed. On refresh it is worse, because what appears is a mix of new rows and rows left over from the previous fetch. Open and refresh should both fail with the database's error message. No partial list should be shown, and the same dataset should open normally once the query works again.

Today `fetch` runs the query, reads the record, and then reads rows until `next()` returns false, publishing progress every 256 rows and calling `helper.finish(rows)` at the end. After that it only tidies up the last reused block. It never checks `q.lastError()`, so a statement that the server aborts partway looks exactly like one that ran to the end. The errors it does throw all come before rows are read, such as a failed prepare or exec. A mid-fetch error looks the same as the end of the result set, so it is silently dropped.

The fix belongs in `fetch` itself. After the row loop, if `q.lastError().isValid()`, I'll reset `reusable_` and throw `DataSetError` with the object name and the database's text, the same format used for the earlier errors. Open probably needs nothing more, assuming it already leaves the dataset closed when `fetch` throws. That still needs a look, because the test expects `isActive()` to be false and the record count to be zero. Refresh is harder. It writes the new rows over the blocks of the previous fetch, so once row reading has started, the old list is already damaged. I can't simply rethrow and keep the old state. Closing on every error would be wrong too, because a failure before exec, such as bad parameters, leaves the old rows untouched and they can stay. So `fetch` gets an optional `bool* rowsTouched`, set right after `q.record()` where the old fields and rows start to give way. `refresh` wraps the fetch and all the rebuild steps in a try block, calls `close()` only if `rowsTouched` is set, and rethrows. The header comment on `refresh()` should say that it throws and that it closes the dataset when the statement failed after it ran.

Edge cases include an error that comes in the first block compared with one many blocks in, and the reused-block bookkeeping. Resetting `reusable_` stops the next fetch from trusting blocks that are half overwritten.

The test uses a recursive CTE that yields 10,000 rows and divides by `(id - :ZERO)`. It is parameterised over open and refresh, with an index set so that sorting is involved. It attaches a `DataSetModel` so the view's row count is checked as well as the dataset's. It should verify that `DataSetError` is thrown, that the dataset is inactive, and that both counts are zero. Then it sets `ZERO` to 0, reopens the same dataset, and checks that it gets all 10,000 rows and that the first indexed row is "Név 0" with ID 1.